In the registration form, each of the three yes/no questions (managing body, rules, archive) has its own hand-written setter. Each setter enables its boxes or, on "no", clears them, and two of them also drop that kind's attachments. The logic is copied three times and is easy to let drift. The same behaviour should come from one shared place. Set_GLJG and Get_GLJG must keep working as before for callers.

Today Set_GLJG, setRules and setArchive each do the same things. They pick the radio answer, enable the boxes, and on "no" clear them. setRules and setArchive also call dropAttachments for their kind. Six connect calls send each radio button to these setters. The constructor and loadExtra call them too, and bodyBoxes exists only to list the body's line edits. A shared gate object is now available. It ties a TRadioPair to a list of controls, enables them when the answer is open, empties them on "no" through EmptyControl, and fires an onEmptied hook. So I can replace all three setters with three TGate members.

The rules and archive gates take their memo and attach button, with an onEmptied hook that calls dropAttachments for kRulesKind or kArchiveKind. Set_GLJG stays public as an inline call to m_bodyGate->set, so callers keep working. One difference to check: the gate empties every control it holds. The attach buttons are probably not checkable, in which case EmptyControl leaves them alone. A test should check three things. Answering "no" disables and clears each group. Answering "no" on rules or archive drops only that kind's attachments. loadExtra still keeps the stored texts, because it refills them after setting the answers.